On our forms, Enter moves the focus to the next control only in the fields that have been registered one by one. On any other control, a button especially, Enter keeps its usual effect. So pressing Enter on a form can press a button or close the dialog when the user only wanted to move on. We want a form to see every key press of its controls, buttons included, before the controls do. Enter should then always move the focus in tab order and never press a button. A form should also be able to take other keys of its own, while pop-ups such as a combo box's list keep their keys.

Today EnterMovesFocus installs an event filter on each field passed to watch(), and on a combo box's inner line edit as well. On a key press of Return or Enter it sends a synthetic Tab to the watched object and eats the key. Controls that were never watched, buttons in particular, get Enter themselves. A button's own default or click handling then runs, which is the problem. Watching every child one by one would be fragile, because each new control has to be remembered and inner child widgets have to be found. A key event goes first to the widget that has the focus, and only an application-wide filter sees it before that widget. So the new form-level object installs its filter on QCoreApplication and filters by window: it acts only when the watched object is a widget whose window() is the form.

That window check is also why pop-ups keep their keys. A combo box's list is a window of its own, so its window() is not the form, and Enter there still picks the item. Any key other than Enter goes to an optional handler, and the key is eaten only when that handler returns true. An empty handler means every other key passes through unchanged. The object is parented to the form, so destroying it removes the application filter along with it.

The Enter test and the synthetic Tab move into two shared helpers, so that EnterMovesFocus and the new class behave the same. The header needs <functional> and a forward declaration of QKeyEvent, and the comment on EnterMovesFocus has to say that Enter keeps its meaning on unwatched controls. Tests should check that Enter on a button inside the form moves the focus and does not click it. They should check that Enter on a combo's open list still selects, that keys in other windows are untouched, and that a handler returning false lets the key reach the control.